One SCOPED_TRACE line in the ResetWindingCircuit switch-breakdown test runs past the column limit, and so does a nested HandOverChange call in ForwardPathsAtTheEdge. Both should be reformatted to fit the project's line length so the formatter check stays clean and the code is easier to read. Behaviour must not change.

In the test SwitchBreakdownInTheTurnOffRingIsTheCircuits, the SCOPED_TRACE message streams the case's rating, pr, sr, ps and drain in one long expression that overflows the line limit. I only need to break it before the drain term and align the continuation under the stream chain. The text the trace prints has to stay exactly the same, so every token and literal stays in place and only the line break moves. I am not touching the test logic, the case table or the assertions.

The companion edit in ForwardPathsAtTheEdge has the same kind of problem. There, the fmax of the lost energy less the ring's taken share and taken, floored at zero, sits nested in a ternary split across three lines. I pull it out into a named local, returned, and the delta line then fits. The argument is now computed before the hand check rather than only when hand is set, but it has no side effects, so behaviour is unchanged. No new test is needed. The existing cases, all of which should still pass, cover it.